When the EnergyPlus file is exported from the VORLANT window, the building's Site:Location is whatever the template carries, not the project's town. The result is a simulation placed at the wrong latitude, longitude, time zone and altitude, with no warning to the user. The export should place the building at the project's locality. When that locality can't be resolved, the user should be told that the template's site was kept, and why.

Today SB_EPClick fills a CONFIG_IDF from the configuration. It calls escribir_idf inside EjecutaConProgreso with the project, template, output path, variables file, options and a list of warnings. Nothing about the project's locality reaches the writer, so the template's Site:Location goes straight into the output. Afterwards the handler shows a single MensajeLista, and only when surfaces were left out.

The writer side now takes an optional SITIO_IDF. It has a SitioDelProyecto helper that resolves the site from the project's general data and the localities library, and reports a `conocido` flag and a `motivo`. I resolve the site on the UI thread, before the progress call, using estado.Proyecto() and estado.localidades.get(). Then I pass it as the new last argument. Resolving it here rather than deep inside escribir_idf keeps the library lookup out of the writer's core. It also hands the handler the reason directly, so it can tell the user. The default `{}` keeps other callers writing the template's site. SitioDelProyecto takes a reference, so I'm assuming Proyecto() is non-null in this branch; that still needs a look.

For the messages, I merge everything into one list. The "written without these elements" header goes in only when there are omitted surfaces. The site notice, "El emplazamiento (Site:Location) es el de la plantilla, porque " followed by the motivo, is appended whenever the site is unknown. The list is shown if it ends up non-empty.

A test should pin down three cases. First, a site-only warning with no surfaces omitted: no header, one line. Second, both kinds together: header first, site last. Third, a known site with no omissions: no dialog at all.